The file layer can check whether a path is a directory and list its entries, but it has no way to make a folder. Game code needs to create one missing folder, such as a levelfiles folder under Resources, from engine-style backslashed paths whose case may not match the disk. It should report success when the folder already exists and fail cleanly otherwise.

Today the OS layer offers IsDirectory and ListDirectory, and both go through ResolvePath, which maps an engine path to a real one. I want creation to work the same way. The parent is found whatever its case, and the new leaf keeps the name as given. I have to strip trailing slashes after resolving, or an input like "levelfiles\" ends in a slash, and I still keep a lone "/". An empty result means no path at all, so I set ENOENT. I only make one level and do not walk up the parents, because the contract says the parent must exist. Making parents would hide typos like a "missing\child" path.

If mkdir fails, I stat again. Another process may have made the directory between my first check and the call, and that counts as success. A plain file of that name still fails. The errno from mkdir has to survive that second stat, so I save it and restore it before RecordErrno. The header comment and the PAL wrapper follow the same contract. The test should cover these cases: making a folder under a wrongly-cased, backslashed parent with a trailing separator; calling again and getting success; and refusing a plain file of that name, a path with no parent, and an empty path. It should also check that the plain file is left untouched.